The cell filter can hold only one saved copy of each grouped area's pixels. When one problem's paper gives way to another and the user then goes back, the saved copy no longer matches, so the whole area is redrawn. Switching back and forth between two papers never reuses anything. The first time a key brings up a group, it is always drawn from scratch, even though the idle time between keys could have produced it ahead of time. I want a couple of recently shown versions of each area to be reusable. I also want the groups that the next key may draw to be ready before it arrives.

Right now EndGroup looks in memory_.groups_ for a group with the same area. Only if that group's ops also match does it ask the store to put_back the area. Otherwise it forgets the area, erases the old group, replays the ops through draw, and, if the group is keepable, calls store_->keep(area) and appends the group. The PixelStore interface takes only an area, and the canvas copy behind it holds a single image. A second paper in the same area therefore always overwrites the first, and alternating between two papers costs a full draw every time. Since the copy is made only from the picture after drawing, nothing can be ready before the group is first drawn.

I'll give each kept copy a number. The store interface becomes keep(area, copy) and put_back(area, copy, changed), plus make, which draws ops into a copy away from the picture, and drop. Both make and drop get harmless defaults so stores that can't do this still compile. Group gains a copy field, and CellMemory gains a last_copy_ counter and kGroupsPerArea, set to 2. The lookup now matches on area and ops together, so two differing groups can sit in one area. A hit rotates the group to the end, which keeps groups_ ordered from least to most recently shown. A miss where the store has lost the copy drops it and erases the group. When keeping a new group would exceed the per-area limit, the first matching group is the oldest, so I drop it from the store and erase it before keeping the new one.

For the idle-time work I'll add a static prepare. It runs the caller's draw through a CellFilter over a RecordingSurface of the client rect, with a wrapper store. The wrapper forwards can_keep to the real store so keepability decides the same way, turns keep into a no-op, and makes put_back return false. That makes the filter record every group it would form without touching pixels. Each noted group that isn't already held, and whose area still has room, gets a fresh number and a store.make call. If make succeeds, the group goes at the front of groups_ as the least recently shown. Prepare never evicts, so copies the user actually saw keep their places. This is simpler than teaching CellFilter a second, picture-less mode. The numbers the inner filter assigns into its throwaway memory don't matter, because prepare reassigns them from the real memory.

To let a store draw ops on its own image, the switch in CellFilter::draw moves into RecordingSurface::call. A play method selects the pen, brush, font and text colour that each op's kind uses before calling it. The filter keeps its own state tracking and just delegates the call.

Elsewhere, CanvasCopy has to hold several numbered images. It needs to remember the canvas size, format and pixel ratio on reset so it can build copies without a painter, and it needs a cap on total copies. Its can_keep must stop requiring an attached painter, or prepare would find nothing keepable. The callers of reset and keep probably need updating, and someone has to call prepare between keys. Both still need a look.

Tests should pin down several things. Alternating two papers in one area puts both back after the first round. A third version evicts the least recently shown one and calls drop for it. A store that loses a copy falls back to drawing. Groups made by prepare are put back on the next real draw without any ops reaching the picture. Prepare skips areas that are already full and groups already held, and a store whose make returns false leaves the memory unchanged.